The preview control receives every frame at the camera's full resolution and scales it down to fit itself each time it paints. With a 1080p source that is a lot of wasted work for a small preview. Frames should arrive already at the preview's on-screen size, and keep matching it when the control is resized.

Today paintEvent draws the latest frame stretched over the widget's rectangle, whatever size the renderer delivered it at. The stretch is correct but expensive, and it runs on the GUI thread for every frame. Caching a scaled copy inside the widget would not help, because every new frame still has to be scaled. So I want the renderer to produce frames at the control's size, which makes the stretch a no-op in the normal case. A private ShownSize gives that size in screen pixels, which probably means taking the device pixel ratio into account. A resizeEvent override passes the new size on to the renderer. The renderer now takes a size, as the benchmark's VideoRenderer(539, 303) reflects. I keep the stretch in paintEvent, because frames at the old size can still arrive just after a resize. A zero-sized widget needs a sensible fallback.

The sample grabber no longer rejects formats other than BGR, presumably because the format it sees can differ now. I still need to check that CopyFrameToBitmap copes with every format it may be given. For tests I expose PictureSize, which is empty when there is no picture. A test should resize the control, let frames arrive, and check that PictureSize equals the shown size.